The history window describes each past run, as finished, undone, undoing, unfinished, still running or damaged, along with a file count. The command line describes the same runs, and nothing guarantees that both use the same words in each interface language, so they can drift apart. I want the window's history wording to match the command line's exactly in every supported language, with a check that fails as soon as the two disagree.

The language test already loops over the interface languages and confirms that journal error messages in the window match cli::JournalText for the same error. History rows are not covered. As far as I can tell, the history dialog builds its state and count text internally, so a test has nothing to call without building the whole window. The plan is for HistoryDlg to expose a static TextsOf(JournalInfo) that returns a RowTexts holding the state and count strings. The dialog's row filling should then call it, so the test checks the real path and not a copy of it. The wording itself should probably come from the cli::Message entries, which keeps a single source of truth in place of parallel translation strings.

The test sets cli::SetMessageLanguage to the current language and walks a small table of status, running flag and error against the expected message. The cases that matter are the ones where the status alone does not decide the word. A run with status Running but not actually running must read as unfinished. A run whose running flag is set must read as running even if its header says Finished. A Damaged error must win over a Finished status. These precedence rules need to be pinned.

For the count, I set renamedCount to 2 and, on the finished row only, compare the text against HistoryFiles with "2". Other states may show the count differently or leave it blank, so I don't assert anything for them. The dialog header include is the only new dependency on the test side.